In the book form, the due-date field adds an overdue note in brackets after the date. When the text is too long for the field, the date itself can end up scrolled out of sight. The date must always be visible, and the overdue note should read more compactly.

Today showDueDate builds the text from the due date. When the loan is still open (no date_in) and daysOverdue gives a positive number, it appends " (просрочено на N дн.)" and passes the result to edDueDate with setText. When the whole string is wider than the line edit, the visible part can be the tail, and then the reader sees the note but not the date. I shorten the note to ", просрочка N дн." so that it fits more often. Shortening alone gives no guarantee, so after setText I also call setCursorPosition(0), which scrolls the field to its start. I prefer this to widening the form or eliding the text myself, because the full text stays in the field and can still be scrolled.

When there is no overdue note, the cursor reset does nothing visible, so the change is harmless there. The extension history below the field stays as it is. A test should check the note's wording for a positive overdue count, check that no note appears for a returned loan or for zero days, and check that after showDueDate the edit's cursor sits at position 0.